The POSIX file layer maps ELOOP to a bare 1921, and the error tables have no name for "invalid function" (1). Both last-error codes should have names in the shared list, so that services and tests can refer to them instead of raw numbers.

The list of last-error codes in the file-system header names the codes that services and tests use. Today it starts at FS_ERROR_FILE_NOT_FOUND (2) and tops out at FS_ERROR_FILENAME_EXCED_RANGE (206). The POSIX translation in code_of returns a literal 1921 for ELOOP, with only a comment saying the name cannot be resolved. That code is now moving out into separate error, lookup and search modules. This is a good moment to give the number a name, FS_ERROR_CANT_RESOLVE_FILENAME, placed after 206 so the list stays in ascending order. I am also adding FS_ERROR_INVALID_FUNCTION (1), which probably reports an operation that does not apply to the device. Both go in the shared header rather than in the POSIX code, because the Windows backend and the tests read the same constants.

The new POSIX error-mapping module still needs a look to confirm it uses the name instead of 1921. I also need to find where the invalid-function code is actually raised. A test should pin down that a chain of links that loops back on itself ends with FS_ERROR_CANT_RESOLVE_FILENAME.